An upgrade's per-port result line ("port: result" plus an optional ": detail") can only be printed straight to stdout at the end of a batch run. A mode that upgrades gimbals one by one as they are plugged in needs the same line, worded identically, between live progress bars.

Today `reportOutcomes` builds the text result inside a `printf` call. It prints the port, then the result, then ": " and the detail only when `o.detail` is non-empty. That works when the whole report comes at the end. But `ProgressView` now has a `line` method that erases the bars, prints a line and redraws the bars and footer on a terminal. Writing to stdout directly while bars are on screen would leave a result line tangled with them. So the caller needs the text as a string it can hand to `line`, not a finished `printf`.

I'll move the formatting into a small function that returns a `std::string`. `reportOutcomes` will print that string with a newline, so its text output keeps the same wording. A second hand-written format in the new code path could drift from this one.

The edge case is an empty detail. It must give "port: result" with no trailing colon. The concatenation handles that, because an empty detail adds nothing after the skipped separator. The JSON branch stays as it is.

Tests should pin down both forms, with and without detail, in the batch text output. Probably the new per-gimbal output should also be checked to match.